The hand cards and the dice each build their own rounded-corner shape: four corner circles plus two overlapping turned boxes, written out inline and slightly differently in each place. The two copies do the same geometry in different coordinates (card from its top-left corner, die from its centre), which makes them hard to compare and easy to let drift apart. I want one shared way to build a rounded, rotated box at any offset within a frame, used by both, so any future rounded shape can reuse it. The rendered cards and dice must look exactly as they do today.

Today `DrawHandCard` fills a `Field` for the card face by placing four circles of radius 4 at `f.At(r, r)` and the other inset corners, then maximizing in two `TurnedBox` strips: one starting at `f.At(r, 0)` that is `kCardW - 2 * r` wide and `kCardH` tall, and one at `f.At(0, r)` that is `kCardW` wide and `kCardH - 2 * r` tall. `Die` does the same thing around its centre: with `h = size * 0.5f` and `r = size * 0.18f` it loops over the signs to put circles at `f.At(±(h - r), ±(h - r))`, then adds strips at `f.At(-h + r, -h)` and `f.At(-h, -h + r)` with the matching widths. Both are the same rounded rectangle; the only real difference is where its top-left sits in the frame's local coordinates.

So the natural shape for a shared helper is a box given by a local top-left (u, v), a width, a height and a corner radius, in a given `Frame`. Written that way, the card is (0, 0, `kCardW`, `kCardH`, 4) and the die is (-size/2, -size/2, size, size, size·0.18), and the die's corners reduce exactly to its current ±(h - r) positions. I would rather take the origin offset than make the helper centre-based, because then the card stays a direct call and the die only needs a half-size shift; a centre-based helper would push the awkward arithmetic onto the card instead. The helper sits right after `TurnedBox`, since it builds on it and on `kBig`'s polygon fill. The strips' frames take `f.Angle`, which is the same value the die currently passes as `angle`, and the order the corner circles are filled in makes no difference because the field is combined by maximum.

The main edge case is a radius larger than half the width or height. That would give negative strip widths and corner centres that cross over. Neither caller comes close to that: 4 against the card size, and 0.18 of the die's size, which is under half. So I won't add clamping now, but the helper's comment should make the intent clear. Everything after the shape is built stays the same: `DropShadow`, the dilated outline and the paint for the card, and the shading and pips for the die. Other places that draw rounded boxes might also move onto this helper later, but that is worth a separate look.

For testing, the point is that nothing visible changes. Rendering a scene with a hand card and dice at a few angles, including non-zero rotations, should produce pixel-identical output to the current code. Comparing the face and body fields directly before and after would pin down the geometry even more tightly.